When a PIC18 chip file is saved over a file that the user has made read-only, the save should fail and leave the old contents untouched. Once write permission is given back, the next save should succeed and keep the file's permissions as they were. Simulated chip files must not be quietly overwritten, because a locked file is a deliberate choice.

I am adding a test for CPic18Chip::SaveToFile that pins down how a save treats a read-only target. The other save paths, hex export, mid-range chip files and the settings store, are getting the same kind of coverage for links, permissions and faults at steps of the replace. So the PIC18 chip file should answer the same question. A save that writes a temporary file and renames it over the target can succeed even when the target is read-only, and it then leaves a file with fresh permissions. That would quietly undo the user's lock. Whether the shared save code already refuses this still needs a look. If it does not, the refusal belongs there so every caller gets it, and not in the PIC18 chip alone.

The test saves a blank PIC18F452, sets the file to owner_read only, and changes EEPROM byte 0x10 to 0x42. It then expects SaveToFile to return false and the file bytes to stay the same. Next it gives owner_write back and saves again. It loads the file into a fresh chip and checks the byte. Last, it checks that the permission bits are exactly owner read and write, so a successful save must keep the mode.